The tonnage allocation summary on the printed record sheet walks its rows by a bare number range (1 to 10) and picks the "remaining" or "pod space" label with an inline check. The window and the saved state list the same categories in their own ways. The printed sheet should draw on the one shared list of summary categories and the one label rule, so the three cannot drift apart. The printed output must stay the same.

Today printTonnageSummary loops an int from 1 to 10, indexes d.tonnage with it, and picks the label inline. For summary::remaining it calls remainingLabel(d), which gives the pod space label on omni designs. For every other row it reads categoryLabels. The total row is printed on its own after the rule, using summary::total. This is correct only while those literals match how the categories are numbered. Elsewhere, addToCategory, updateTonnageSummary and the window's summary parts are moving to a typed SummaryCategory. So this printer should iterate allSummaryCategories too, and skip Total inside the loop because Total keeps its own bold row below the rule. A separate list without Total would be a second list to keep in sync. A shared categoryLabel(design, category) replaces the inline ternary, and the window labels use the same helper, so the omni rule lives in one place.

The main risk is row order. The order of allSummaryCategories, with Total dropped, probably needs to match the old 1..10 sequence, so that is worth checking. A test should print a standard design and an omni design. It should confirm that the row labels and figures come out in the same order as before, that the omni sheet shows the pod space label for the leftover row, and that the total still appears once, below the rule.